Pooling saved runs refuses a file that a spreadsheet has re-saved whenever a group wrote nothing. The spreadsheet leaves those cells empty, and it drops empty cells at the end of a line, so the row comes out short. Such files should pool, with an empty cell counting as nothing. A line whose time cell is empty should still be refused, and the report should say how many cells were empty.

Today readRun refuses any line with fewer fields than headings, using RunFault::MissingValue. A field present but empty fails wholeCount and is refused as NotACount. So a table that went through a spreadsheet, with blank cells for groups that wrote nothing, cannot be pooled at all. I'll keep the ExtraValue check for lines that are too long. I'll change the loop so it runs over every heading rather than over the fields present. A cell past the end of the line, or an empty one, is skipped and counted into a new SavedRun::emptyCells, so the report can name it. An empty time cell is a different matter: it has no time to add to, so it gets its own fault, MissingTime, which takes the place of MissingValue.

Callers that turn faults into messages probably still name MissingValue and need a look. The RunPool comment should say that empty cells add nothing. The pooler should carry emptyCells through to its report. The round-trip test that damages saved files has to allow differences up to changedCounts plus run.emptyCells, because a cut line now pools instead of being refused. A test should also pin down that an empty time cell is refused.